During one validation the card's JSON document is asked for several times: to compare, for the verdict, and to write it back. Each request builds the whole document again, although the card usually has not changed in between. We want the document kept and reused while the card holds the same contents. The catch is that it must never go stale. A card asked for its document before a change has to answer toJson(), hasChanged() and snapshot() exactly as a card asked only afterwards. That includes changes made directly through a product pointer, and a time value rewritten in another form.

Today toJson() probably builds the document from m_info, m_state, m_products, the new top-up and usage logs, the cappings and the counters on every call. hasChanged() and snapshot() are probably derived from that freshly built document. The results are always correct, but a validation pays for the whole build each time it asks. I want to keep the last built document and reuse it while the contents it came from are unchanged. Card is then also expected to carry its own m_uid, m_template and m_type alongside m_source.

The difficulty is knowing when the card has changed. A dirty flag set inside the mutating methods (setProductActive, block, debitBalance, addUsageLog and so on) looks like the obvious way, but it is not enough. card.products() hands out Product pointers, and callers write productId, remainingValue, valueUnit, status and the timestamps straight into the slot. No method of the card runs for those writes. So I keep a copy of the contents next to the stored document, and writtenIsCurrent() compares the live contents against that copy field by field. Any difference means the document is rebuilt. The stored hasChanged() answer is kept with it, starting at -1 until it is first asked for.

The comparison has to match what would actually be written, not plain equality. QDateTime's operator== treats the same moment in UTC and at +02:00 as equal, yet the ISO text differs, so the document differs. sameStamp therefore also compares the time spec, the offset or the zone, and treats two invalid stamps as alike because both write "". Dates get the same care. For valueUnit, null and empty compare equal as QStrings but may be written differently, so that distinction is checked too. If a change that alters the output goes unnoticed, the stale document comes back, which is exactly what must not happen.

The opposite case matters as well. If a field is changed and then set back before the next request, the contents match the stored copy again. The kept document is then still right, and hasChanged() must stay false. Comparing by value gives that for free, while a dirty flag would report a change that did not happen.

The test needs to show that caching cannot be observed from outside. For each kind of change I build two cards from the same shaped() data. One is asked for toJson() and snapshot() first; the other is not. I apply the same change to both and require toJson(), hasChanged() and snapshot() to agree between them. The cards should also start with hasChanged() false. The changes cover these pointer fields: product id, remaining value, unit, status, the same activation moment in another offset form, and the issue time one second later. They also cover changed-and-back and each card method: activate, expire, transaction counter, block, action counter, passenger type, journeys, debit, usage entry and top-up entry. A no-change row is included too.

For every row except "none" and "changed and back", the asked card's document and snapshot must differ from the ones taken before the change, and hasChanged() must be true. For those two rows all three must stay as they were. A data-driven test with an enum keeps each case named in the output, so a missed field points straight at itself.